Fuzzy matching and ranking have no upper bound on work or memory. A long query at a large edit bound, run against a deep index, keeps banded rows for a single trie path that can grow to gigabytes. A caller also has no way to stop a walk that goes on for too long. I want the matcher to fail cleanly with an allocation failure once one path's rows pass a sensible budget. I also want each walk step to report a cost that matches the work it really does, so cancellation can count it. Without these, one hostile or careless query can exhaust a server's memory or pin its CPU.

At present BandedRows keeps every depth's band in one flat cells_ vector. It is indexed through offsets_ and resized in advance() to whatever the next band needs. Nothing limits its size. Each band spans up to 2k+1 cells clipped to the query, and one is kept per depth along the current path. So a long query with a large k on a deep trie can keep asking for more memory until the process runs out. The walk also steps through children with no cancellation hook, so a caller cannot bound time either.

For memory, I am putting a per-path cell budget in the constructor. It is kCellsPerPosition cells per query position, computed as (m_+1) times 1024, saturating to SIZE_MAX if the product would overflow, and never below kFloorCells, which is 16M cells. Tying the budget to the query length means ordinary queries never reach it, while a pathological one fails early. When the needed size would pass the budget, advance() throws std::bad_alloc. That matches how the ranking side already treats an oversized table as an allocation failure, so callers see one failure kind. I also need the growth to stay under the budget: a plain resize could double capacity well past it. So I reserve min(budget, max(needed, 2·capacity)) myself before resizing, which keeps growth geometric but capped.

For time, the walk is gaining a Cancel parameter and will call cancel.step(rows.step_cost()) for each child it tries. Steps should reflect real work. BitParallelRows does about one word operation per advance, so its cost is a constexpr 1. BandedRows touches a band of up to min(m, 2k)+1 cells, so I charge 1 + (min(m_, 2k)+1)/32 and compute it once in the constructor. Both classes need a step_cost() for the template walk to compile. I also need <new> for std::bad_alloc.

Tests should pin down several things. A query whose banded rows would pass the budget must throw std::bad_alloc and not allocate without bound. Ordinary queries must give the same matches as before. step_cost must be 1 for the bit-parallel rows and must grow with the band width for banded rows. Cancellation should probably be checked too: a cancel that trips after a few steps should stop the walk, though how Cancel reports that still needs a look.